ReplayGain currently comes only from the file's tags. When the tags carry no gain, the LAME tag's track and album gains and its peak go unused, so those files play at full level. The wanted behaviour: where the tags are silent, the LAME tag's gain and peak are used, so loudness is levelled for more files.

Today ReplayGainScale takes a whole TTrackInfo and reads the four NaN-or-value gain and peak fields that sit loose in it. Those fields hold only what the ID3 and APE tags say. The LAME tag is probably already parsed during the frame walk (vbr.lame), but its gains and peak never reach the gain calculation. I want a single place that merges the two sources field by field: the tag's value where it is not NaN, otherwise the LAME value. The LAME tag has just one peak, so it stands in for both the track peak and the album peak. I am adding CombinedGain in this header next to ReplayGainScale, and ReplayGainScale now takes a TReplayGain instead of the track. That way the player and the command-line decoder can apply the same logic without building a TTrackInfo, which is why this header now pulls in frame_walk.h for TLameTag.

Elsewhere, TReplayGain moves into track_info.h, and TTrackInfo gets a gain member in place of the loose fields. The player keeps the open file's LAME tag and resets it in Close, and DescribeTrack fills in the combined gain. The decoder tool needs a --replaygain option. Tests should cover these cases: a tag gain overrides the LAME one, a missing tag value falls back to the LAME value, both sources missing leaves NaN and a scale of 1, and the LAME peak clamps the scale in both track and album mode.